The start-up texture preload covers the scene's textures but skips the flame thrower's fire image and the head-up display's letter sheet. Those two are still decoded the slow way when their objects initialise. Preload them as well, with the letters last, so start-up does not stall on them.

Scene::preloadTextures builds a list of requests from sceneTextures and adds rampTexture without mipmaps. It then hands the list to startTexturePreload along with texturesDecoded(). The particle system loads "fire1.png" through a literal in ParticleSystem::init. TextRenderer keeps its file name as a non-static std::string member. So the scene cannot name either file without an instance, and it should not copy the strings. I'll make both names static constexpr members named textureFile. ParticleSystem::init will load through its own constant, and the scene will append both requests as mipmapped at the end.

Order matters. The preload hands images over in request order, and anything unexpected ends it. The fire goes before the letters, assuming the particle system initialises before the HUD. I still need to check that this matches the real load order. I also need to check that the renderer's loading code still compiles now that textureFile is a const char*. The mipmapped flag must match what each loader asks for. Otherwise the preloaded image is refused and the preload ends, so that texture and every one after it fall back to normal loading. A test should pin down a fatal exit during decoding, for example a window that fails to open: it should end with the message and the fatal status, not a crash.